Today the bank statement import knows only accounts. When the chosen bank account has sub-accounts, nothing gets posted to any of them, so the account's total drifts from the sum of its sub-accounts. The user should be able to choose which of the bank account's sub-accounts the statement posts to. The import should refuse a statement it cannot post without breaking that equality. Large statements should also import without memory growing with the file's size.

The header declares ImportBankStatement taking only the path, the bank account and the day range. The old internal postLines worked on a vector of ImportLine that had been read in full. I want the user to pick a sub-account, so the header needs a way to list a bank account's sub-accounts. BankSubAccounts(kocode) returns HOKOCODE, HOCODE and HONAME ordered by the user's code. It returns nullopt when T_HOJOKAMOKU cannot be read and an empty list when the account has none, and a chooser can tell those two cases apart. I add an overload of ImportBankStatement that takes bankSub. I keep the old signature for bank accounts without sub-accounts, so the existing callers and tests still compile and keep their meaning.

The import must check before it writes anything. It refuses a bank account with sub-accounts when none of them is chosen. A line whose account code, found from its description, has sub-accounts cannot be posted either, since nothing says which sub-account gets it. Posting it bare would break the rule that every account equals the sum of its sub-accounts. I read the set of such accounts once with a DISTINCT query. Posting each line as it is read, inside the one transaction, keeps memory flat. The benchmark's memory mode fails at a peak of 150 MB or more. Tests should pin down three things: refusal when a sub-account is missing, refusal of a line whose account has sub-accounts with nothing written, and the bank side written with the chosen HOKOCODE.